The comment in the KeyPreview test says the Shift and Ctrl keys "are keys too, as on the platform". That leans on an outside reference and does not say what is being checked. Reword it to state plainly that modifier keys reach the form as keys of their own.

The test FormSeesTheKeyOnceBeforeTheFocusedControl sends Shift+Up and then Ctrl+Z to a text box. It expects the form to record the key codes 16, 38, 17 and 90, with shift states 1, 1, 2 and 2. The comment above that expectation explains the 16 and 17 by calling them "keys too, as on the platform". A reader has to know which platform is meant and what it does before the expected vector makes sense. The point the test actually pins is simpler: the form gets the modifier itself as its own key event, before the key it modifies.

I only rewrite the comment so it says that directly. The expected vectors, the swallow flag and the check that Text() stays "a" stay as they are, so the behaviour under test does not change. No other code needs to change for this. Anything similar elsewhere in the project would still need a look.